The internal header that declares the UCI context struct and the uci namespace helpers is indented with tabs and uses a single space before trailing comments. That clashes with the project's formatting conventions. Reformat it to match, without changing any behaviour or declarations.

Right now the uci_context struct indents its members with tabs. The members are confdir, savedir, delta_paths, packages, err, err_text and names. The trailing comments on delta_paths and on the closing namespace brace are separated by one space. The rest of the code base probably uses four-space indentation and two spaces before a trailing comment, which is the usual clang-format style for C++. This header therefore stands out and would be churned by the formatter anyway. I want whitespace-only edits. I'll keep every member initializer, the std::less<> transparent comparator on names, the explanatory comment about names outliving deleted elements, and every declaration such as list_configs and replace_loaded exactly as they are.

I won't touch the identifiers or reorder the members. That would change layout or aggregate initialization order and turn a cosmetic change into a semantic one. The other hunks of the file probably need the same reindent, so I'll check them. There is nothing new to test. The existing build and tests only need to compile and pass unchanged, and a formatter check over this file should report it as clean.